When a sequence's format declares a frameDuration longer than a day, the subtitle injector takes it without complaint. Every title then falls into the first frame. Such a frame should be refused as an unreadable time, and the refusal should name the format and its frameDuration, as other time refusals already do.

Right now get_sequence_frame_duration reads the sequence's format attribute and gets the frame duration and raw denominator from get_format_frame_duration_with_denom. When a duration comes back, it sets st.SEQ_RAW_TIMESCALE and returns it. Nothing bounds its length. A frame of, say, two days parses fine, and every title time then counts into frame zero. The fcpxml injector's new require_readable_sequence_frame already refuses this case using core::frame_too_long. I want the same judgment here, through the same helper, so that both tools draw the line at the same point: longer than SECONDS_IN_A_DAY.

The check goes right after the pair comes back and before the timescale is set, so a refused frame leaves st untouched. That keeps the documented promise in the header.

I throw core::UnreadableTime carrying unreadable_time_refusal_at(index.find_format(fmt), "frameDuration", why). That way the message quotes the format element and its value. I pick that over a generic error because time_refusal_of passes an UnreadableTime's own message through unchanged.

I leave out frame_unfit_for_counts. The header says a too-short frame only matters for a reader that counts in frames, so I only check the long side. I also add a line to the header comment saying a frame longer than a day is core::UnreadableTime naming it.

Tests should pin down three things. A frameDuration just over a day is refused with the format named. A duration of exactly a day is accepted, because the comparison is strict. And the timescale keeps its old value when the frame is refused.